Exported capture files (HTML, ANSI, Unicode and CSV) are created with whatever permissions the umask allows, so on a typical system other users can read them. Captured data may hold passwords. A newly created output file should be readable and writable by its owner only, whatever the umask. A file the user has already widened should keep its mode when it is appended to or overwritten.

Today FileWriter's constructor opens the target with O_CREAT and mode 0666, which leaves the final permissions to the umask. Under a usual 022 mask that gives 0644. Passing 0600 instead makes the create mode owner-only. The umask can only remove bits, so a permissive mask cannot widen it. O_CREAT's mode applies only when the file is created, so an existing file keeps the mode the user gave it, for both append and truncate. That means no extra fchmod is needed here, unlike the session ReplacementFile and HiveFile::WriteWhole paths. Those write a temp file and rename it over the target, so they must copy the old mode onto the temp file when replacing. They get the same 0600 default, and the hive's existing mode-keeping still needs a look. I'll update the FileWriter header comment to state the new behaviour.

The test should set the umask to 0 so that only the create mode decides the result. It should make each writer type through CreateOutputWriter and check for exactly 0600. Then it should chmod a prepared file to 0644, open it with both append true and append false, and check that 0644 survives. It must restore the saved umask at the end.